The GDI test helpers can only read one pixel of a window back from the X server at a time. A test that wants to check a filled rectangle, a line or a gradient has to call the helper once per pixel, and each call syncs with the server and fetches its own image. That is slow and makes area checks awkward to write. Tests need a way to read a whole rectangular area of a window's colours in one round trip. Single-pixel reads should keep working exactly as before.

Right now `read_pixel` calls `XSync`, then asks `XGetImage` for a 1×1 ZPixmap of the window at (x, y). It turns the one pixel into a COLORREF by scaling each channel through the image's red, green and blue masks, and it returns 0xFFFFFFFF if the image can't be fetched. Every pixel costs a sync and a server round trip, so checking a region means a loop of those. The fix is a helper that fetches a width×height image once and converts every pixel. It returns the colours row by row in a `std::vector<COLORREF>`, which means adding `<vector>`.

I don't want two copies of the mask conversion, so I'll rebuild `read_pixel` on top of the area reader with a 1×1 read. When the image fails, the area reader returns an empty vector, and `read_pixel` maps empty back to 0xFFFFFFFF so existing callers see no change. The conversion stays the same: find the lowest set bit of each mask with `__builtin_ctzl`, shift, and scale to 0–255 by the shifted mask. I only move it into the per-pixel loop. The width and height get cast to unsigned for `XGetImage`. A caller that passes a zero or negative size gets nothing useful, so callers have to pass positive sizes. If the area runs outside the window, XGetImage probably fails and the caller gets an empty vector, which tests should treat as a failure rather than indexing into it.

The order matters: rows are outer and columns inner, so the pixel at (column, row) sits at row*width+column. A test should pin that down by drawing something asymmetric, such as a filled rectangle in one corner, then reading the area and checking the colour at a few known indices. It should also check that a single-pixel read still matches the matching entry of an area read.